The startup routine hard-codes the playfield's resting position and each player's starting stats (life, lives, continues, fuse, range, bombs) as bare numbers. The same position is written twice in one function, and the stat values are easy to get out of sync with other code that relies on them. Each of these values should be defined once and used by name. Game behaviour should not change.

In startup, pic.left and pic.top are set to 1200 and 0 before the pause label is centred. They are set to 1200 and 0 again right after makeplayfield, and piccontrol then copies that position. The per-player loop gives each guy life 10, lives 3, continues 3, fuse 3000, range 1 and bombs 5. These are all literals with no names. The pic position literals are duplicated inside this one function. Other code, such as pickup caps or the life meter, probably assumes the same numbers, but I still need to check that. I'll replace them with named constants: picrestleft, picresttop, fulllife, startlives, startcontinues, startfuse, startrange and startbombs. They should go in a shared header so other files can use them. Using the constants only in startup would keep things scattered, so I'll grep the project for matching 1200 and 3000 literals in related places.

The values must stay exactly the same. That matters for the fuselbl caption in particular, because it shows g.fuse / 1000.0 - 1 and with the current 3000 that comes to 2. A test should check that a fresh game gives each player the same six stats as before. It should also check that pic and piccontrol start at the same position as before.